The exercise mode can drill students on Dijkstra and Floyd, but not on Bellman–Ford, even though the lessons now step through it. Students need a Bellman–Ford exercise. For each pass, they are shown every node's distance before the pass and type the distances after it. Each pass is graded once, and a typed value that is not a number is pointed out without costing anything. The score, the finished summary's heading and the proposed file name must all name the Bellman–Ford method instead of treating every non-Floyd exercise as Dijkstra. Negative weights should be accepted.

Today the base Exercise decides its wording through one boolean, isFloyd(). scoreText(), finish(), summary() and proposedFileName() all pass that flag down to exerciseScoreText, exerciseSummary and exerciseHeading, or pick "floyd" or "dijkstra" from it for the file name. A third method has no place in that choice. A Bellman–Ford exercise would answer false and be reported and saved as Dijkstra.

I don't want to drop isFloyd() everywhere at once, because existing callers may still use it. So I am adding a virtual method() to the base class that returns an ExerciseMethod. By default it derives Floyd or Dijkstra from isFloyd(), so the two existing exercises need no change. The four call sites in this file switch to method(). The core text functions exerciseScoreText, exerciseSummary and exerciseHeading have to accept the enum rather than a bool. That is a change in the core files, and I still need to check it there, including what units and heading they produce for Bellman–Ford. The file name gets a three-way choice and comes out as "latihan-bellman-ford".

The new BellmanFordExercise passes the base constructor two lambdas. The first builds step frames with bellmanFordPassFrames. The second validates the network with acceptLesson(lesson, true, …), the same check Floyd uses: a start, an end, and every weight a finite number, with negatives allowed. Floyd's check is the right one here because Bellman–Ford exists to handle negative weights. The message box comes from the exercise's seams, so I am adding a protected seams() accessor to the base class.

For each question, showQuestion() runs bellmanFord from the start node and treats m_question as the pass index. If that index runs past result.passes it returns early and leaves the lists empty. The "before" row needs care. For pass 0 it is kNoPath everywhere except 0 at the start, and only if the network actually has that node. For later passes it is the previous pass's distances. Both the before row and the right answer are formatted with the exercise's decimal separator, so they compare the same way the student types them. showEarned(m_question - 1) then shows the score up to the previous pass.

check() grades at most once per pass: it refuses when the exercise is inactive, finished, or already graded. It trims each typed text and passes the list to gradeBellmanFordPass with pass number m_question + 1. A Nonsense verdict only sets feedback telling the student to fix the entry, and does not score. Any other verdict goes through scoreBellmanFordPass. After that, check() itself records the typed answer, stores the grade, updates the earned display and emits changed. next() requires a grade first, then advances, clears the feedback and, unless the exercise has finished, shows the next pass. The answer page is a single-row table, one column per node, filled from distances() and refilled on entered.

Tests should cover several points. The proposed file name and the summary heading must name Bellman–Ford, and the Floyd and Dijkstra exercises must keep their old texts through the default method(). The pre-filled distances for pass one must be ∞ except for 0 at the start. A non-numeric entry must leave the score untouched and allow checking again. A second check on the same pass must return false. next() before a grade must do nothing. A network with a negative weight must be accepted, and the last pass must end with questionText reading "Latihan selesai.".